The state of the open landmark document has no single owner. The editor window keeps the "unsaved changes" flag and the proposed save name and folder. The region lives loose in the shared context. The status window writes disabled flags straight into the set and must remember to tell the editor it changed something. The region and the save proposal are only worked out when the editor's map command runs. I want one place that owns the loaded data, its path, its region, its save proposal and whether it is modified, so every window and test sees the same answers.

Today `TForm2` holds `mModified`, `mProposedSaveName` and `mProposedSaveFolder`. `AppContext` carries a bare `LandmarkSet&` and an int region. Reading goes through `mContext.set.korvfileread` or `openProfile`, with `nativePath` conversions. `finishOpen` clears `mModified`. The compile command clears it only when `saveThrough` reports success. `Map1Click` does far more than show the map. It lower-cases the stored file name through `regionFileName` and runs `detectRegion`. If a region is found, it sets `mContext.region` and the proposed name. If not, and the set is loaded, it points the save proposal back at the file's own name and folder. The status window's `applyClick` computes flag 0 or 1 itself, calls `setDisabled`, and calls `editor->markModified()` when the flag changed.

The cause is that document facts are derived as side effects of UI handlers. The region and the save proposal only exist after `Map1Click` has run. Modified tracking depends on every editing window knowing about the editor. The map window reads `mContext.region`, and the ownership and status windows read `mContext.set` directly. I am moving all of this behind a document object that sits in `AppContext` in place of the set and the region. The document works out region, proposed save name and folder, and the display path when it reads, opens a profile or writes. The editor then only asks it: `regionKnown()`, `region()`, `proposedSaveName()`, `proposedSaveFolder()`, `filePath()`. I could instead keep the logic in `Map1Click` and just share the fields. But the decision would still depend on a click handler running first, and the status window would still need the editor pointer to flag edits.

The edge cases have to carry over exactly. A file whose name names no region must leave the previous region, map caption and location line untouched. Its save proposal must still go back to where its data came from, not over the earlier region's file. A type 6 record cannot be switched on, so its tick is cleared at once. A profile's flag 2 must become a plain "off" whenever the row ends up unticked, whether through an untick or a refusal. That is why a refused `setActive(row, true)` is followed by `setActive(row, false)`. The modified state must become clean after a read, a profile open or a successful write, and must stay dirty when the save dialog is cancelled or the write throws a `UserError`. I expect the document's `write` to mark it clean itself, so the compile command no longer needs to check `saveThrough`'s result.

Around that, `saveThrough` passes a `QString` to its writer, since the document takes Qt paths. `mFiles.read`/`wrote` still want native strings, so `nativePath` stays for them and `fromNative` goes. `markModified` becomes `documentEdited`, which only restores the standing notice. Whatever calls it, probably a notification from the document, still needs a look. `confirmDiscard` and `closeEvent` ask `isModified()`, which should read the document's state. `savedNotice` reads `document.set()`.

Every construction of `AppContext` changes: the startup code, the test window fixture and the bench fixture all own a document instead of a set. The two fixtures keep a const set reference for reading, and the context initializer loses the region slot. The bench no longer calls `setRecordNumber` or `GetLocationType` itself after reading. That is probably because the editor now refreshes on its own when the document loads, but it needs checking.

Tests should pin these points:
- A written landmark file leaves the document unmodified, and a refused or failed save leaves it modified.
- A region-less file keeps the previous region but proposes its own name and folder.
- Unticking a flag-2 record from a profile stores an ordinary off flag, and marks the document edited.